Searches read their pruning and coordinate tables through process-wide globals. Switching the loaded tables, for example from face-turn to slice mode, can therefore pull the data out from under a search that is still running. A search that needs a table part that was never loaded may also read something that is not there. Each search should hold the table set it started with for its whole life, and should refuse to run when a part is missing. The optimal-solver tests need to follow that model and build their searches from an explicit table set.

Today the optimal tests load tables once in a static SetUpTestSuite and then build searches as IDA(CoordCube(c), true). Both the coordinate cube and the search pick up their tables implicitly from globals. The symmetry test constructs a CoordCube from the cubie cube alone and passes it to two IDA instances. Nothing in the tests ties a search to a particular set of tables, and nothing checks that the tables actually loaded.

The root cause is shared global state. Anything that swaps tables affects every running search at once. Now the tables come as a TableSet handle that searches keep: the loader returns it, IDA takes it explicitly, and CoordCube takes its coordinate tables explicitly. I could have kept a global default and made passing the set optional. That would still let a search follow a switch mid-run, which is exactly what should stop. So construction takes the tables as an argument everywhere.

In this file, SetUpTestSuite becomes a per-test SetUp that asserts testing::loadTestTables().ready(). Asserting there means a failed load stops each test cleanly instead of crashing on a null table part. Most call sites switch to testing::searchOf(c, true), which builds the CoordCube and IDA from the test tables. The symmetry test still needs the CoordCube by itself to check symmetryMask, and it shares one CoordCube between the with and without searches. There I take the TableSet, build CoordCube(*tables.coords, c), and construct both IDA instances from tables and cc. In StopAndContinueKeepDepthAndNodes, the fresh search must come from the same tables as the copied one so its run() matches the copy's result. The two-phase and prune tests change the same way, and the slice-mode test gets its own slice table set.

The new ownership test is where the real claim gets pinned down. It starts a search, switches the loader to slice mode, and requires that the search still holds the face-turn tables. In this file the tests only need to keep their current expectations, such as matching the BFS distances and the symmetry rule keeping the optimum, now running on explicitly supplied tables.